The Windows and Linux (GTK) drawing back ends each decide for themselves how a form's drawing is laid out: the margin around the drawing area, the room left for the note line, where the note starts, how much space text keeps from the right edge, and how big the dots are. Windows writes these as bare numbers in several places, and GTK keeps its own private copies. Nothing holds the two together, so they can drift apart. I want these measurements defined once and shared by both back ends, with what appears on screen staying the same.

Today paint() on Windows sets the drawing area by hand. area_left is 24 pixels, area_top is 44, the width is the client width minus 48, and the height is the client height minus 68. Each value is multiplied by d.pixel, and the width and height are clamped at zero with std::max. draw_dot uses a radius of 6 or 4, show_text keeps 12 pixels clear at the right, and draw_note starts at 12. These all follow from a margin of 24, a note height of 20 and a dot radius of 4, which are the exact constants the GTK side declares locally. GTK builds the same rectangle in on_draw with its own std::max calls. So the layout really exists twice and only agrees by coincidence.

I'll give the shared runtime a drawing margin and a dot radius, and a method on DrawingScale that fills the area from a client width, a client height and a pixel factor. Windows passes its DPI factor and GTK passes 1. I prefer this to sharing only the constants, because the rectangle arithmetic and the clamp are where the two copies would most likely diverge. Once the method owns that arithmetic, neither back end needs <algorithm>. Windows has no per-call size for the note, so it still uses the fixed 4 * d.pixel offset for the note's y position and the 12 * d.pixel text height. In the shared code, note_height has to stay private or become shared too. I still need to check how the Windows file reaches the unqualified names.

The output must not change. A test should check that filling at pixel 1 gives 24, 44, width − 48 and height − 68. It should check that these scale with the pixel factor, for example at 1.5. It should also check that a window narrower or shorter than the margins gives an area of zero, not a negative one. The GTK side used to clamp in int and will now clamp in double, and I'm accepting that small difference.